When a write, an erase or an EEPROM write stops part-way, from a writer error, a timeout or Ctrl+C/SIGTERM/SIGHUP, the command-line tool only says it stopped. The user cannot tell what is now in the PIC. It should say which program words, configuration word or EEPROM bytes were written, which were not, and which are uncertain. It should also say whether to erase first or simply write again.

Today this header declares messages for a writer that stopped answering, such as writerFellSilent with written and total, but nothing describes what a broken-off operation leaves behind. The write results are gaining that state: nextAddress as the first unwritten word, wordsDone, unconfirmed, eraseSent/erased, and the sent flags on eraseProgram and writeEepromByte. So I want matching text here. That covers the program range written up to next−1, or all words written (with a separate wording when next is 0), or nothing written. It covers a word or the configuration word that was sent but not acknowledged, the configuration word written or not, and EEPROM counts with the first unwritten address. It also covers the closing advice: the PIC is partly written, so erase and rewrite; or it is untouched, so just write again.

I keep these as small separate functions rather than one big formatter. Then the caller can put sentences together from whichever facts hold. The edge cases I must cover are next==0, an unconfirmed word, and an erase that was never sent. A test should check that each outcome produces the right combination of sentences, including the untouched and partly-written advice.